Downloads use a single connection from start to finish, so a server that limits each connection's speed makes large files slow. I want one download to be able to use several connections at once, each fetching a different part of the file. The number should come from a route's own default, or from a "Connections" value in the settings file that overrides it. A server that only serves one connection must still work, without the user noticing. A Stop, a cut or a retry must keep every byte already fetched, including parts fetched out of order.

Right now `DownloadToFile(url, path)` sets up the client and calls `fetch`. The loop in `fetch` makes one request per attempt through `attempt`. That request continues from `file.resumeFrom()` and writes one contiguous body. Retries are counted against `m_settings.retry.attempts`. A Stop during the pause before a retry keeps the file only when the last failure was a `Cut` and the length is known. All of this assumes the partial file holds a single prefix. With several connections, the partial file will instead hold a set of extents with gaps, and the loop has to take that into account.

The connection count resolves in one place. A positive `TransferSettings::connections` wins over the order's own number, and the result is clamped between 1 and `MaxConnections`. The two-argument `DownloadToFile` has to stay because it is the interface override, so it forwards with 1, and a three-argument overload carries a route's number. Parallel work goes in a separate `attemptAlongside` built on `PieceLanes` and the client's `GetAlongside`. I still need to check how those split the pieces and report back. Keeping it separate leaves `attempt` unchanged for the plain case. The lane path is used when more than one connection is wanted. It is also used when the held bytes differ from the prefix, because even one connection then has to fill gaps piece by piece rather than resume from the end.

The lane path has to produce a single `HttpResult` that the existing loop understands. When the first request stops on purpose because another lane's bytes begin there, that is not a failure. A Stop counts as stopped only if the file is not yet whole. Otherwise, when something is still missing, the last lane failure is what the loop sees, so the transient-or-not decision carries on as before. If the server refuses to serve alongside, `PieceLanes` reports a fallback. In that case I cut the file back to its prefix with `cutToPrefix` and retry at once on one connection. This retry does not use up an attempt, and `wasFallenBack` ensures it happens only once.

Counting retries also changes. A transient failure after an attempt that pushed the held total past its earlier maximum is progress, not failure. So when the file is continuable and held exceeds `most`, I reset `tried` and go again without waiting. `most` starts at what the file held when opened, because a body that starts afresh re-fetches bytes already counted, and only bytes beyond the old maximum are new. If held does not grow, `most` still follows the maximum and the normal budget and wait apply. The Stop-during-pause rule becomes: keep the file whenever the length is known and any extents are held. Pieces from several lanes can be worth keeping even when the last result was not a `Cut`.

Other parts have to change with this. `PartialFile` needs extent tracking, positional writes, `truncateTo` and `cutToPrefix`, and it must reopen from recorded extents. The settings reader parses "Connections" and ignores values out of bounds. The bench tool takes an optional connection count.

Tests should cover several things. A server that goes away partway through, then returns, must be continued without wasting the retry budget, which the `goneAt`/`downloadUntilGone` helpers make possible. A server that serves only one connection must produce a complete file. A Stop during a pause must keep the gapped pieces. A resumed file with gaps must be filled correctly, not truncated to its prefix. The settings value must override a route's number and be clamped.